When a view sweep runs with a differing-pixel limit and every view crosses the near plane, the run reports zero over the limit and looks like a pass, though nothing was compared. The text output and the JSON summary should both make clear how many views were actually checked.

Today, with a limit, summaryJsonLine emits max_differing and over_limit, and sweepText adds "N over the limit of … differing pixels". Views that cross the near plane are counted in crossingNearPlane and, it seems, never counted against the limit. So a sweep where views equals crossingNearPlane reports over_limit 0, which reads like success. I add a views_checked member next to over_limit, computed as views minus crossingNearPlane. I put it only in the limit branch because that is where the pass/fail meaning lives. In the text, when the summary reports nothing checked, I append a line saying every view crosses the near plane.

I put the all-crossing test on SweepSummary as nothingChecked() so the text and any other callers share one definition. I also update the summaryJsonLine header comment to list views_checked. The new include of inspect/json_values.h goes with the moved renderer_comparison header; whether this file uses it directly still needs a look. Tests should pin views_checked in the JSON for mixed and all-crossing sweeps. They should also check that the note appears only when views equals crossingNearPlane and a limit is given. An empty sweep with zero views also trips nothingChecked, so that case deserves a test too.